Error boxes still show a failure's raw English string, while ordinary messages already show the game's words in the player's language. A failure raised with the game's own words should reach the error box as those words, so it can be translated. The closing full stop should follow the translated text the player actually reads.

Today MessageBoxes::Error, and ModalBoxes' blocking Error with it, take a std::string that is shown exactly as given. GameFlow catches a failure, keeps its what() text, wraps it with ErrorBoxText and hands over finished English. By the time a box sees it, nothing marks which words were the game's own, and nothing can translate them. Message already takes a GameText, so I want Error to take one too. Each implementation then composes or translates the words itself and adds the full stop with ErrorBoxText at the end. The Qt box has to put the stop after its translated FlowText, not after the English, because a translation may end differently. I also move the GameText include to platform, where Exception can carry one.

Everything that overrides or calls Error must follow: the headless test boxes, the web page boxes, QtMessageBoxes, and ShowRealError. FailureOf in GameFlow should return the Exception's words, wrap a plain std::exception's what() as text with no context, and turn unknown failures into "Unknown failure" in the Errors context. The once-per-message dedupe for failures after a tick should still compare on the composed text. Tests should check that an error box's text ends with one full stop after the composed or translated words. They should also check that a system text with no context passes through unchanged.